The DBN evidence test sets evidence through a mutable status that starts at zero and is overwritten by three separate if statements. This hides which call produced the result, and an unhandled kind would silently pass a zero. The wanted outcome is the same test, with the status taken directly from the single evidence call made for each kind.

Right now, for each kind and slice, the loop declares `int status = 0` and then runs three `if` checks against STATE, VALUE and VIRTUAL, each calling `SetTemporalEvidence` with a state index, a double or the soft evidence. Only one check fires, but the reader has to confirm that. If a kind matched none of them, `status` would stay at its initial zero and go into `ASSERT_EQ(ZUN_OK, status)` with no evidence set. I want `status` to be const and computed once, so a chained conditional fits best. STATE maps to the index 2, VALUE to 1.5, and everything else falls to the soft overload.

The effect on behaviour is that a kind outside the first two now gets virtual evidence instead of a zero status. That holds as long as the loop only covers the three kinds, which I should check. The assertions that follow stay as they are. The test should still pin down ZUN_OK for each kind, the read-back against `wants[kind]`, and `HasTemporalEvidence`. The other test files are being tidied in the same spirit, so nothing else has to change here.